On a shared table, every write of dirty index pages is journaled. Before overwriting a page, the journal reads its current bytes back from the file, even when those pages were just read and are still cached. That extra read happens for every page written, which makes committing changes to a shared table noticeably more expensive than it needs to be. The journal should take the before-images of cached pages from memory whenever they are known to match the file. It should still produce exactly the same before-images, including on encrypted tables and after a rollback.

Today ReadPage reads the 4096 bytes of a page and unscrambles them in place when the table is encrypted. It then decodes them into the TPage and throws the raw bytes away. When WriteRun later writes a run of consecutive dirty pages of a shared table, the journal in TFileHandler has to find out what the file held there. It probably does this by reading the range back. So the cost comes from the file handler not knowing bytes the index file had in hand a moment earlier.

I'll have each cached page keep its on-disk image. I only do this where journaling happens: a shared table that is neither exclusive nor read-only, and never for the memory file of temporary indexes. Keeping images everywhere would only waste memory. On encrypted tables the image must be the scrambled bytes, so I copy them before unscrambling. I hand the journal a TKnownBytes view over a run. How the journal consults it still needs a look. For each requested range, the view copies from the pages' images and returns false if the range leaves the run or any page has no image. That way new pages, and pages never read, fall back to reading the file. After a write, the image should become the newly written bytes. WriteRun also encodes runs of up to 64 KiB into a buffer the file keeps, instead of allocating one per run.

Images must never go stale. Another writer's change already drops the cache. A journal rollback, however, restores old bytes under cached pages, so RollBackJournal has to be overridden to forget every image. TPage::Reset must clear the flag as well. Tests should check several things. Journaled before-images must equal the real file contents, both plain and encrypted. A rollback followed by a rewrite must journal the restored bytes. Ranges that are partial or cross a page boundary must copy correctly. Exclusive and read-only tables must keep no images.